Calling Pause from inside an OnDataAvailable handler does not hold delivery right away. The receive loop and the event dispatch that are already running can still fire further data or close events for the same readiness pass. Pause should take effect at once. A handler that pauses should get no further events until Resume.

Today HandleSelectEvent walks its table of steps and, between handlers, stops only when same() fails, meaning the socket was closed or reopened, or when *alive has gone false. It never looks at paused_. Inside a single step, ReceiveLoop keeps calling TriggerDataAvailable after each handler returns. It checks alive, the fd and the serial, but not paused_. So a handler that reads one byte and pauses is called again for the remaining bytes. The reason is that Pause probably only changes what the next select registration covers, not the pass already in progress.

The fix is to check paused_ at both points. In ReceiveLoop it goes right after the liveness check and leaves the loop. In HandleSelectEvent I add it next to same() and change the return into a break, so any code after the loop still runs. I still need to confirm that Resume re-arms reading so the unread bytes get delivered. The test extends the existing pause test. It sends "abc" to a handler that reads one byte and pauses, and expects exactly one event and "helda" even after extra pumping. After Resume it expects "heldab".